In two-voice bars, notes that follow whole notes or breves sounding in the other voice come out at the wrong time. In "[C16D16]-C16-C16DC7 & z15zD28", D and C7 should follow the third breve, not wait until D28 ends. Reading and writing should keep them where the text puts them.

When the reader pads voices behind, a late column of one stem whose own voice ends at a different time from when it is due is left as it is. `PadVoicesBehind` returns when `late->start > due`, so in the example D and C7 drift to after D28. The fix on reading is to notice when the bar's last notes column before `late` either holds only whole notes or breves, with no rest, that end at `due` in the other voice, or holds that voice's stems. If so, I turn the late column's stems to that voice and try again. Bar columns reset the search. Third voices and tuplets stay out. `kMaxTurns` caps the turns so the loop cannot run forever.

The writer has to produce the same text again. `TwoVoiceBarWriter` needs a step, `GoOnFromTheLowerVoicesWholes`, between `GiveNotesToTheSilentVoice` and `GiveSharedRestToTheVoiceThere`. It also needs to remember the upper voice's last notes column, `upperLastNotes`, set after the record whenever the upper part holds notes. `upperGoesOnAsLower` will probably mark whether those notes went on as the lower voice's, so a chain of such notes keeps going. The stored pointer refers to `timed`, and I still need to check that it outlives the column.

A test should round-trip the example and pin D and C7 right after the third breve. It should also check that a rest in that last column stops the turn.